Files that ship with the installation beside the executable can't be loaded when they are symbolic links. Today every file read refuses a link in the last path component. That refusal should stay the default for the fixed-name files in the working folder. Installed files, which packagers often lay out as links, need to be read through their links.

Right now ReadFileBytes always opens with O_NOFOLLOW. It then rejects anything that fstat says is not a regular file. That is the right rule for the working folder, whose names are fixed and which the root client writes to. It also blocks installed files beside the executable that happen to be links. Adding a second function that duplicates the open/fstat/read logic would split one code path in two. So I'm giving ReadFileBytes a LinkPolicy parameter that defaults to kNoFollow. Existing callers keep the strict behaviour, and only installed-file readers pass kFollow. The regular-file check stays in both modes, so a link that resolves to a directory or device still gives nullopt. The header comment should say that.

Other code wants WriteAll, so I'm moving it out of the anonymous namespace and declaring it in the header. The file-local Fd class is replaced by the shared UniqueFd, which probably still needs its close() semantics checked against the old close-of-release. The callers of installed files still need a look to decide which ones pass kFollow. Tests should cover four cases: a symlink is rejected by default, a symlink is followed with kFollow, a link to a directory gives nullopt under kFollow, and WriteAll writes all the bytes.